The input backends name private members with a trailing underscore (ready_, hub_, haptic_), while the rest of the codebase probably uses an m_ prefix. Bring the SDL and scripted input classes in line with that convention so the code reads consistently and review stays easy.

SdlInputSystem keeps three private members: hub_, a shared pointer to its Hub, and two flags, ready_ and haptic_. IsReady returns ready_. The companion classes do the same thing. SdlSourceBase, SdlMouseSource and SdlEffect use hub_, wheel_, haptic_, magnitude_, gain_, effect_ and id_. ScriptedInput, ScriptedEffect and ScriptedSource use shared_, device_, index_ and events_. This is purely a naming mismatch and nothing behaves differently. I rename each one to its m_ form across the header and the source files together. A partial rename would fail to compile wherever a name is used, such as the constructor initializers, IsReady and the Hub access in the sources.

The tricky part is that SdlEffect's constructor takes a parameter named haptic. After the rename, the member m_haptic is initialized from std::move(haptic), so the two names stay clearly apart. The same holds in the other constructors that share parameter and member names. Where a longer initializer no longer fits on one line, I wrap it. No test needs new coverage. The existing tests should keep passing unchanged, and a clean build confirms that no old name is left behind.